The tag-name lookup index in this file is built by a constructor at program start. Its work depends only on the fixed list of tag names, yet it still runs as dynamic static initialization. That costs startup time, and it leaves an ordering hazard if another static initializer looks up a tag before the index is ready. The same fixed-name tables elsewhere are moving to being built entirely at compile time. This index should be built the same way, with the same lookup results as today.

Right now TagNameIndex has an ordinary constructor. For each id it measures the name in aPbnTagNames with std::strlen and records the length. It skips names outside kTagNameMin..kTagNameMax, copies the rest into aacName with std::memcpy, and claims a hash slot in aId with TagNameHash if the slot is still zero. The const global tTagNameIndex therefore runs that loop before main. The inputs are all constants, so nothing needs to happen at run time. The sibling tables for tag export, optional tags and bid texts are getting the same treatment, so this one should match.

To make the object constexpr, every call in the constructor must be usable in a constant expression. TagNameHash has to become constexpr. std::strlen and std::memcpy are not constexpr, so I switch to std::char_traits<char>::length, which needs <string>, and to a plain byte-copy loop. The member initializers already value-initialize every array, and the constructor writes no byte outside them, so nothing can be left uninitialized. aPbnTagNames must itself be usable in constant expressions. That is probably true, since the export table relies on the same thing, but the declaration in tags.h still needs a look. The first-wins rule for colliding slots and the Id + 1 encoding stay exactly as they are.

If the compiler accepts constexpr on tTagNameIndex, the table is proven to be computed at compile time. A test should check that every tag name of length 4..15 still maps back to its own id. It should also check that names of other lengths and unknown names are still not found, and that lengths recorded in aLength are unchanged.